The AAX adapter interprets the host transport on its own. It supplies a tempo fallback, detects position jumps, tracks play-state changes, sets up the meter and bar start, and works out the cycle. It also builds and schedules incoming MIDI itself, and it finishes automation in its own way. The AU, VST2 and VST3 adapters do the same work separately, so the formats drift apart in small ways. The AAX adapter should only report what the host says, and the transport, MIDI and gesture behaviour should come out the same in every format.

Today GetPlaybackInfo writes straight into the plug-in's state. It sets transportUpdated and transportIdle, and it returns early when fAdvanceMusicalPosition is off or the host offers no transport. After that it fills hostSamplePosition, using -1 if the sample-location call fails. It substitutes 120 when the tempo is not positive, turns ticks into quarter notes with kTicksPerQuarterNote, calls SetMeterAndBarStart with a 4/4 default, and sets the cycle bounds to -1 when the host is not looping. It flags a jump when playback is running and the position has moved more than 2.0 beats from fPreviousMusicalPosition, and it derives playingStateChanged from the previous playing flag. Process then calls FinishAutomation and converts each MIDI packet with MakeMIDIEvent before calling ScheduleMIDIEvent directly.

None of that logic is specific to AAX. The AU adapter's ReadTransport repeats it with slightly different defaults. The 120 fallback, the jump threshold and the bar-start arithmetic are policy, and that policy should live in one place. So I'm reducing the AAX side to filling in a plain host transport record and passing it on together with the block's sample count. The shared code can then advance or check the position and make the fallback decisions the same way for every format. Keeping the AAX logic and only aligning constants would leave four copies that drift again.

The record now holds raw host values. The tempo goes through even when it is 0, so the shared handling has to supply the fallback. The cycle start and end are filled from the loop call whatever the looping answer is, and the flag goes into host.cycling. That means the shared side must ignore the bounds when cycling is false. If GetCurrentNativeSampleLocation fails, the sample position keeps the record's default. I need to check that this default means "unknown" in the way -1 did. The meter still defaults to 4/4 when the host leaves it alone.

When Transport() returns null I still have to mark the transport as updated and idle, as the old code did, without filling a record. The fAdvanceMusicalPosition test no longer sits here. I need to confirm that the shared handling respects it, or an effect that opted out will start receiving positions. Exceptions keep the same two catch branches.

In Process, FinishAutomation gives way to the shared gesture countdown, which the AU render already calls. MIDI packets go through a per-block setup object that builds and schedules each event from its timestamp and bytes. That removes the direct ScheduleMIDIEvent call and the MFormatMIDI and MFormatTransport includes, and cmath is no longer needed without fabs. Elsewhere, the header's GetPlaybackInfo signature has to take the sample count. fPreviousMusicalPosition probably disappears from the adapter, since jump tracking moves into the shared layer. The other adapters need the same conversion, which is already under way for AU, VST2 and VST3.

A test should use a fake transport and check several cases. A tempo of 0 should reach the effect as a usable tempo. With looping off there should be no cycle, even though loop positions are reported. A jump of more than two beats while playing should be flagged, and a smaller step should not. A start or stop should set the play-state change once. A missing transport should still leave the state marked as updated and idle. A failed meter query should leave 4/4. MIDI packets should arrive at the plug-in with their timestamps as sample offsets, in the same way as under AU.